The open panel offers no way to browse. It shows a title, a folder and the kinds it takes, with a disabled Open button and a Cancel button. The only way to pick a file is an answer through the control port, so a person at the screen cannot actually open anything. The panel needs to let someone look through folders, click or double-click an entry, or type a path and press Return. Anything the panel would refuse must be explained in the panel while it keeps waiting. Where the desktop has its own file chooser, the panel should use it.

Right now `OpenPanel::build_views` lays out three labels (title, directory, kinds) and two buttons. The Open button is built disabled, with the comment that items come by answers and there is nothing to click it for. `key_down` only handles Escape. The panel's size comes from `kPanelWidth`/`kPanelHeight`, at 480 by 150, and it grows only as much as the text wrapping and button widths need. The only way to choose is the answer callback that `start` hands to `run_`. That callback runs `check_answer` and ends with OK or Cancel, or returns a refusal string. The panel is unusable by hand, and that is the whole problem.

I want a real browser inside the panel: a listing of the folder being shown, a path field, an Up button, and a message line for refusals. That is a sizeable body of view code, so I'll move the layout into its own file. That file will have `build_views`, `browse`, `open_typed`, `show_message` and the listing. This file then loses its layout constants and `lower_ascii`, which probably moves to a shared place that the listing also uses. The size becomes public as `kOpenPanelWidth`/`kOpenPanelHeight` (520 by 420), and the panel keeps a `run_loop_` reference for later use. The kinds sentence that `build_views` used to assemble inline becomes `kinds_described()`, so the new layout can still show "Files of type …".

Every way of choosing has to go through the same checks, so a typed path, a double click and a control-port answer can never disagree. I'll pull the answer lambda's body out into `take(values, how)`. The control port, the browser and the desktop chooser all call it, and a non-empty result is a refusal to display. For the listing's dimming I need a per-item check that doesn't touch the answer machinery. I'll split the type test at the end of `check_path` into `type_refusal`, and build `choosable` on top of it. `choosable` uses `symlink_status`, so links come out dimmed, which matches the rule that a link is neither file nor folder. Entries that are neither regular files nor directories are also not choosable.

For the desktop chooser, after `run_.start` I ask a `PortalFileChooser`, but only while the panel is still running and only when `DialogRun::modal_runs_wait()` holds. Tests and scripted runs then keep the in-panel browser. The chooser's answer is handled three ways. Chosen paths go through `take`, and a refusal shows while the browser stays open. Cancelled ends the panel with the cancel code. Unavailable does nothing, and the panel's own browser serves. In `end` I reset `desktop_chooser_`, so a chooser that never answered is withdrawn and can't call back into a finished panel. The callback also checks `running_` first.

On `start` I reset `browsing_` to `directory_` and clear `message_`, then build the views and browse. `key_down` takes Return to mean `open_typed` along with Escape for cancel, and passes on everything else. `show_summary` adds "browsing" and "message", so state queries can see the folder shown and the last refusal. Edge cases: Open with nothing named should refuse with a message instead of ending. Hidden entries are left out. Folders the panel won't choose are entered rather than chosen.

Tests should cover these things. The listing order, hidden entries left out, and dimming. Clicking Open with nothing typed, which keeps the panel running and shows "Choose a file, or type its path.". Escape and Cancel still ending with `kPanelCancelReturn`. Typing a path with Return, and double-clicking an entry, each reaching the caller. The existing test that expected Open to be disabled and keys to be refused needs updating.